The AviSynth+ C plugin cannot read frames or attach noise reports. It needs that so it can offer a noise-estimate function and an auto mode that puts the estimate and the chosen settings on each frame. Hosts older than interface version 8 have no frame properties, and the plugin must still load on them. The header-conformance check must also cover whatever new C API surface the binding relies on.

This file checks that our own AviSynth+ C declarations match the real header. It lists leaf types with VELNOR_LEAF and compares each function pointer type with VELNOR_FUNCTION. Right now the checked surface ends at avs_get_height_p. The binding is about to use avs_get_read_ptr_p, avs_clip_get_error, avs_save_string, avs_get_frame_props_rw, avs_prop_set_int and avs_prop_set_float, and it declares a new opaque AVS_Map. If these are not checked here, a signature mismatch, such as the int64_t or double argument or the append flag, would not show up at compile time.

So I add AVS_Map as a leaf and add each of the new functions to the report. The binding passes its own kPropReplace constant of 0 as the append mode, so I also compare it with AVS_PROPAPPENDMODE_REPLACE from the real header using report.value. That pins down the assumption that 0 means replace. The loader test separately pins down that the three property functions are optional as a group.